When the settings window saves, the open order desk should take the new default fee into its fee field, along with the selected print option and the "Fone:"/"Número:" caption beside the customer key. The settings window should reach the desk through a narrow interface, not the whole main window, so it stays decoupled and testable.

MainWindow already implements DeskWindow and ProductPickers, and it has setKeyCaption (a DeskWindow override that sets Label1) and a plain public selectPrintOption(int). It has no way to set the fee field `tax` from outside. I want the settings window to depend on one small interface, DeskSettings, which declares setFeeText, selectPrintOption and setKeyCaption. MainWindow then inherits it as well. I could have the settings window hold a MainWindow pointer, but that ties it to the whole window and makes a fake desk harder to write in a test.

So MainWindow gains a setFeeText override that writes the text into `tax` unchanged, and selectPrintOption becomes an override. The existing setKeyCaption override should satisfy both bases, since the signatures match. A test should check that values outside 1..4 leave no print option selected, that the fee text lands in `tax` as given, and that the caption updates Label1.